The GEOMTRY benchmark does not give a fair figure for the subsection split. Its "elementary functions" baseline counts only the square roots and law powers that the plain kernel cannot avoid. Subsection conveyance now shares each cut segment's conveyance between its two parts, and that work is not counted. As a result the FLGSUB = 1 ratio is inflated and is left out of the worst-ratio summary. The IZBM = 1 and FLGSUB = 1 cases also run only with Manning. I want every law measured in both modes, with one honest worst ratio over all of them.

The benchmark times the kernel against a loop of the elementary functions it cannot avoid. For every segment that loop does one square root for the length and the law's power or square root. When IZBM = 1 it also takes the two powers of each depth. The ratio of the two times is the figure of merit. The FLGSUB = 1 mode runs the same kernel with ten strip boundaries per section, but its baseline is the workload with no split. That is why its ratio was kept out of `worst`, and why the final line says "without the subsection split".

That no longer fits the kernel. Subsection conveyance is now the sum of the segment conveyances, and a segment cut by a boundary shares its conveyance between its two parts. Each part's share is in proportion to what it would convey alone. Each cut therefore costs one square root for the cut part's perimeter and one law function for each of the two parts. That work is real and cannot be avoided, so it belongs in the baseline. Leaving it out makes FLGSUB look slower than it is relative to its necessary work. Excluding FLGSUB from the worst ratio only hid that problem.

I'll give `workload` a flag for the split. When it is set, each segment finds its wet extent `xa..xb`. Where one end is dry, I interpolate the water-edge station from the stage `ws` and the two bed elevations. Every boundary from `NSUB`/`XSUB` that lies strictly inside that extent counts as a cut. For each cut I record one squared length, `f*f` times the segment's squared length with `f` the fraction of the segment to the right of the boundary, and two radii. The radii only need to be positive and of the right magnitude; I use `0.5*h + 0.01` and `h + 0.02`, so that pow never meets zero. `elementary` then adds a sqrt per cut length and the law's function per cut radius. This follows the same convention as the existing per-segment loop: the 2/3 power for Manning and a square root otherwise.

I count only boundaries strictly inside the wet part. A boundary exactly at a segment end, or in the dry part, closes a subsection without cutting anything. Such a boundary adds no elementary work, and the count should match what the kernel does. The interpolation divides by `z1 - z2`, which is safe only when exactly one end is dry. In that case the two elevations straddle the stage and differ. I should check that segments with both ends dry are skipped before this point. The `continue` for the unsplit case sits after the existing pushes, so those pushes do not change.

Beyond that, `main` passes `md.flgsub == 1.0f` into `workload`, and the mode table gains Chezy and Darcy with IZBM = 1 and with FLGSUB = 1. With the baseline now complete, `worst` takes every mode on sections of 10 wet points or more, and the summary line says "over all modes". The header comment also needs to explain what the split adds to the baseline.

Nothing here is a unit test, but the kernel's behaviour that this models is pinned elsewhere. The subsection tests check that a boundary inside a bed of uniform depth splits conveyance by width. They also check that a cut bank triangle gives its edge part the `left_share` of its conveyance, and that the subsections add up to the section's K. Once the benchmark runs, the FLGSUB ratios should sit near the unsplit ones. If they do not, the kernel's cut handling is doing more than these few elementary functions.